Scripts cannot yet reach characters through the input natives. When the cursor is over a hotspot tied to a character, asking for the hovered object should give back that character's handle, even if the hotspot also names a plain object. When a script starts a dialogue with a character, the dialogue's two object variables should name the participants: the first is the player and the second is the character passed in. Without this, dialogue scripts and hover logic cannot address the people they are about. The behaviour should also be covered by a test.

The input natives, cInput__GetObject and cInput__PlayDialogue, are what a script calls to learn what the cursor is over and to start a conversation. The need is for character handles to flow through both of them. For the hovered object, a hotspot that is bound to a character has to report the character, not the plain object it may also carry. For a dialogue, the script's first two object variables should come out as the player and the speaker, so the dialogue can move or address them. The natives themselves still need a look before I change them. Right now the point is to state what they must return.

I want the test at the level of the natives, called through FindScriptNative with a ScriptCallFrame whose script is a small caller script. That checks the exact handle a script would receive. Going through the UI would add layers that do not matter here. The engine UI host test fixture already has a player, a way to make a figure with Figure(), and a fake host whose hotspot pointer I can set. So the hover case is simple to stage. I build a cKestruneHotspot with both a character and an object from a throwaway cKestruneScene. This pins the precedence: the character wins.

For the dialogue case, I add a "talk.dialogue" resource through tools::WriteDialogueResource. Its script declares two object variables, c1 and c2, and an onenter function that just returns. I point gameplay->dialogue at a local cKestruneDialogue and call cInput__PlayDialogue with the name and the NPC's handle. Then I check that the dialogue has a script whose variable 0 is the player's handle and variable 1 is the NPC's. Afterwards I reset gameplay->dialogue and host.hotspot to null, because both point at stack objects that die with the test. The comparison is by handle, not by pointer, since handles are what scripts hold.

There is a fixture change that has to come along. Starting the engine makes its members claim the graphics host, much as the engine already claims the error reporter. So in the fixture constructor, next to SetEngineLink(&reports), I also call SetGraphicsHost(&host). That way the fake stays in charge and host.hotspot is what the natives actually see. I reword the comment there to say both are taken back. The test must also call RegisterInputNatives after StartEngine, or FindScriptNative has nothing to find. I also need the headers for the natives, the hotspot and the object handle.

The test should pin three things. A character-bound hotspot yields the character's handle even when an object is present. The dialogue's first object variable is the player. The second is the character argument. I leave the no-hotspot case to the existing behaviour and do not assert on it here.